The sources are formatted inconsistently. Some statements are wrapped early, at a narrower width than the rest of the code uses. Some trailing comments are aligned with extra padding. In at least one place the standard includes are out of alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the correction table and its helpers, plus the tests that go with them, brought to one consistent automatic format with a wider line limit. The change must be purely cosmetic: every SQL text the program produces must stay byte-for-byte the same.

The file builds a list of Correction records, each holding a table name, SET terms and WHERE terms. CorrectionText turns a record into an UPDATE or DELETE statement. Small helpers such as Fitness, Retitle and Recode fill in the common shapes, and BuildCorrections lists the steps in order. None of that logic needs to change. The trouble is only layout: several calls and signatures are broken across two or three lines even though they fit comfortably on one at the width the rest of the project now uses. The comment after `set` in the struct is also padded with four blanks rather than the usual two.

I'll let the formatter decide every break rather than hand-tuning each site. That way the next person who runs it gets no diff. The Retitle body, the Fitness and Recode signatures, the concatenation in CorrectionText, and the inline brace initialisers for the FUMA training delete and the LTAN risk-type move all collapse onto a single line. The FUMA experiences delete stays split, because joined it would run past the limit. That split is expected, not something to force.

The risky part is string literals. The comment in Correction says two corrections write one blank before "=" where the others write two. So whitespace inside literals is meaningful to the output and must not be touched. The formatter only moves tokens between lines and never edits literal contents, but I still check that the " in " and " = " pieces and the quoted values come through unchanged. Concatenated literals in the test files get rewrapped too. There I confirm that adjacent-literal joins keep the same spacing, and that literals moved to a new line, such as the "...('FUMA','IOF1')and..." one, which deliberately has no blank, come through unchanged.

The same pass has to cover the tests alongside this file: the SQL tests, the training-stage tests and the driver tests. Otherwise the next formatter run touches them separately. In the driver test the includes get re-sorted, moving optional after fstream. That is harmless for standard headers, but I should confirm nothing there depends on include order.

For verification, the existing tests are the pin. Running them unchanged confirms that the statements BuildCorrections produces are identical, and that row counts and expected rows still match. A quick check that running the formatter a second time produces no further changes confirms the layout is stable.